The results box slows down as a run goes on. Every letter sent means reading the whole text back and writing it again, so each step costs more the longer the text gets, and that drifts the lamp's timing. Adding to the box should cost the same at every step, however long the text already is.

Today RunView offers text1() and setText1(). The driver's own appendToText1 probably reads the whole text, extends it and writes it back. Form1::setText1 tries to soften this. It converts CR LF to newlines, fetches toPlainText(), checks startsWith against the new text, and inserts only the tail. Even so, every step still copies and compares the full text. I could keep that prefix trick, but the cost still grows with length. So the view contract itself becomes "empty at the start, extend at every step" through clearText1 and appendToText1. The driver then never reads the box back. CR LF line ends stay part of the contract. The startup placeholder can then be set directly on Text1 in Form_Load.

Other things change too. hideBannersResultsAndPanels has to clear instead of setting empty text. The fake view in the tests needs the same two calls, and each must still record stepsAtLastText1. I am also dropping the RunState bundle of references in favour of a single window state object. Form1 and the test harness then pass one object instead of five loose members. A test should pin that the box is emptied when a run starts, and that it ends up holding exactly the sent letters with the two-space gap after each group.